When a station's connection stops answering and the code gives up on it, it opens a second connection and kills the old one on the server by its thread id alone. A bare id does not say which connection it was. If the server has restarted in the meantime, or the id now belongs to someone else, we can end another user's or another station's session. The id is also read from the driver's handle by checking a type name string, which is fragile. The old connection should be ended only when it is still the same session: same user, same host, same server run.

Today `TMyConnection::open` stores `threadId_`, taken from the Qt driver's handle. It checks the handle's type name against "MYSQL*" or "st_mysql*", casts it and calls `mysql_thread_id`. If that gives 0, it falls back to `SELECT CONNECTION_ID()`, and if that fails too the id simply stays 0. Later `reopenAfterGivingUp` passes the number to `EndOnServer`, which connects again and issues `KILL CONNECTION` with it. The id is the only thing we send. But the usual reason we give up is that the server went away, and a restarted server hands out ids again from the start, so the number can point at an unrelated session.

I want to record enough to recognise the session later. That means the server's id, the user and host it lists for the connection, and when the server started. One query gets all of it: information_schema.PROCESSLIST filtered on `CONNECTION_ID()`, joined with the UPTIME status to get a start time. The other file defines it as `kServerSessionQuery`, and its own `readServerSession` uses it on a raw MYSQL handle. Asking the server this way means I no longer need the driver handle, so `QSqlDriver` and mysql.h leave this file. `EndOnServer` will take the whole `TServerSession`; its `bytesLiteral` helper suggests it matches user and host byte for byte before killing. That side still needs a careful look. The start time is a difference of two whole-second values taken at different moments, so an exact comparison could be off by a second.

I read the session after the session limits are set, and failure becomes a hard error. `open` closes `db_` and returns the error, either the query's own or a ConnectionError saying the server does not list the connection. A connection we could never end safely should not count as open. The header has to swap `threadId_` for an `onServer_` of type `TServerSession`, and it probably declares `kServerSessionQuery`.

Tests should check that `open` fills in the id, user, host and a plausible start time. They should check that a failing session query leaves the connection closed with the error reported. Most important, `EndOnServer` must refuse to kill when the server's start time or the listed user or host no longer match, and must still kill when they do.